Two settings-program tests, the exit-code case for "a folder the user cannot reach" and the failed-save case for "a folder the user may not write", only mean something when run as root. Run as an ordinary user, the folder's owner is the person running the program, and the owner can still enter or write the folder. The cases should hold for any user, and the temporary folder must still clean up afterwards.

Right now the "closed ë" folder gets `owner_all`, and the "read-only" folder gets `owner_all` plus read and exec for others. Both only shut out someone other than the owner. I expect `runAsAUser` runs the program as some other user when the suite runs as root, so there the folder is closed. For a non-root runner the program runs as the owner, who keeps full access, and `set`/`unset` or the save simply succeed. I could skip these cases when not root, but that loses coverage for the common developer setup. Taking the owner bits away is simpler, and it still shuts out others. So "closed ë" gets `fs::perms::none`, and "read-only" keeps owner read and exec but not write, with the others bits unchanged.

The catch is cleanup. A folder with no permissions can't be traversed or emptied by a non-root owner, so the temporary folder's teardown would probably fail on "inner". I'll put owner access back in a small scope guard whose destructor runs even when an assertion fails early. It uses the `error_code` overload so the destructor never throws. The read-only folder likely needs no guard, since a failed save should leave nothing inside it, but that is worth a look. The tests should pin down that the program gives the unreachable and unwritable exit codes and messages whether or not the runner is root.